On an empty scene, or before a build, the kd-tree walks can report a hit where there is none. The world box is unbounded, so a leaf's "nothing accepted" distance still passes the within-stretch check. Both the single-ray and packet walks should return no hit there, and a test should cover it.

Today traverse_ray counts a leaf's answer as a hit whenever intersect_leaf's distance is at most leaf_exit(tfar, scale). walk_packet marks an active lane done when its loaded dist is at most the lane's exit. An empty scene has an unbounded world box whose stretch ends at kd_infinity, and the leaf's exit then reaches as far as, or past, no_hit_distance. So the "nothing accepted" value, no_hit_distance, passes the check and an empty leaf reports a hit. Raising the tolerance or clamping tfar would be fragile. I'd rather state it outright: a hit needs dist strictly below no_hit_distance as well as within the exit.

I'll put that in a small helper, hit_in_leaf, next to leaf_exit for the scalar path. I'll mirror the same two-part condition with float4 compares in walk_packet. The test, on the empty-scene frame, should pin both paths. It calls kd_tree_traverse with a ray from z=10 and expects 0. It also traces a primary packet from make_primary_packet(2, 2) and expects a mask of 0.